The pair E-step assigns each ortholog pair's genes to their most probable cell or to scatter, and this assignment rule is copied verbatim into both the linear-domain and the log-domain E-step. The two copies can drift apart: a change to tie or NaN handling in one would silently not reach the other. Both paths must keep using exactly the same labelling rule.

Right now pairEStep ends with an inline block, and pairLogEStep in the other file ends with the same block. If best is not at least scatterPosterior, both genes get the scatter index: kHm for the human gene and kMs for the mouse gene. That branch includes NaN, because the comparison is negated. Otherwise, when bestRow and bestColumn are both set, the genes move to that cell. In the remaining case both keep their labels. A tie goes to the cell. That tie and NaN rule is subtle enough that having it in two places is a risk. So I'm moving it into one free function, assignPairLabels, declared in the header next to preparedDensity and pairEStep, and calling it from both E-steps. I'm keeping the negated comparison exactly as it is. Rewriting it as best < scatterPosterior would send NaN to the cell instead of to scatter.

A test should check every outcome in both domains. An exact tie should go to the cell. A NaN best should go to scatter. A larger scatter posterior should give the kHm and kMs labels. When no cell was found (-1) and best is at least scatterPosterior, both labels should stay unchanged.